The transaction constant used to address the parameter at varIdx11 is named and documented as if it only applies to reads with command 174. Write calls with command 175 use it too, so their call sites read as contradictions. The name and comment should fit both commands.

Right now the enum is `ReadTransaction`, and its comment says these are the transactions of command 174 beside the indexed read. Its first member, `kReadIndexed = 1`, is passed by `ExchangeParameter` and by the method code for both `kReadMemberOfArray` and `kWriteMemberOfArray`. The `Command` enum's own comment already says transaction 1 of 175 is the parameter at varIdx11. So `SendCommandTrans(kWriteMemberOfArray, kReadIndexed)` in `TrimEndPoint` and `SetLockingStateOffline` looks wrong even though it is correct. The real shared meaning is "address by index," not "read."

I'll rename the enum to `Transaction` and the member to `kByIndex`. The comment will say that 1 serves both commands and that 5 and 6 are read-only backups for 174. I prefer one shared constant over a separate write-side constant with the same value 1, because two names for one wire value could drift apart. The value stays 1, so requests on the wire don't change from this rename. Every call site using `kReadIndexed` needs updating, and the build will catch any I miss.